The group comparison in the desk view labels its sides with bare letters: the title reads "A «name»" and "B «name»", and the table columns are "A", "B" and "B − A". Readers have to map the letters back to the groups. The comparison should name the groups directly, in the title and in the table headings.

Today CompareView::compare writes a title that prefixes each group name with "A" or "B". CompareView::ready fills the table from report::comparisonTable(c), which only has the comparison and so can only print the letters. The summary beside it already gets m_nameA and m_nameB through Subject. The fix is to drop the letters from the title and pass the same stored names into comparisonTable. There they become the two mean-column headings, and the third column becomes "Разница". The table is also gaining a Hedges g column and a verdict column. The summary function now comes from the comparison summary header, so the include changes too.

Long names wrap, so those columns need to be wide enough. The header test has to build the expected head with names ("B", "A") rather than a nameless table. Because the headings now depend on the names, the test should check that they match exactly what the view shows.